The Fetchbench window and its controls are named only by their numeric ids, so a test or a person inspecting the widget tree sees names like a bare number and has to look each one up. Numbers can also repeat between groups of ids, so a number alone does not always say which widget is meant. Every control in this dialog should carry a short readable name instead. An id with no name should be caught when the program is built, not discovered later as an unnamed widget, and this should match how the rest of the program names its widgets.

Right now the dialog has a file-local helper, Name(int), that just returns QString::number(id). BuildControls uses it to set the object name of the dialog itself and of the port edit, Open button, status edit, progress bar, Get Data and Export Data buttons, header edit and data list. Whatever finds these widgets by object name, tests in particular, has to search for the decimal string of an id constant. That works, but the name says nothing about the widget, and nothing stops two ids from different groups from sharing a number.

The shared ids header is gaining a proper naming scheme: a NamedId table from numbers to readable names per group, a compile-time check that names are non-empty and distinct, and a Named<kTable> wrapper whose consteval constructor looks the id up and calls a non-constexpr function when no name exists, which stops the build. Each group probably exposes a Name alias over its own table; the graph, settings, tables and fetch groups are all switching to it. So the local helper should go, and every call here should become ids::Name(ids::kSomething).name, with ids still aliased to qdl::ids::fetch. The about dialog already uses ids::fetch::Name with kDlgAbout, so the fetch table has to hold both dialog ids and the controls listed here.

I considered keeping a local Name helper that returns the readable name from a runtime lookup, but that would only surface a missing entry when the window is built at run time, which is what this scheme is meant to prevent. Calling the consteval constructor directly at each site keeps the guarantee that a fixed id without a name does not compile. Every argument in BuildControls is a named constant, so constant evaluation is fine. The .name member is a const char*, which QWidget::setObjectName should accept through QString's implicit conversion, the same way the other changed files pass id.name; if the project ever disables ASCII casts that would need a look, but the sibling files rely on it too.

Edge cases are mostly about the table, not this file: if any of kDlgFetchbench, kIdPortEdit, kIdOpen, kIdStatusEdit, kIdProgress, kIdGetData, kIdExport, kIdHeaderEdit or kIdList is missing from the fetch table, the build fails, which is the point. Names must not collide with other fetch entries, which the Distinct check probably enforces via a static_assert next to the table.

Anything that looks widgets up by numeric string needs to change. In the graph code the cursor readout's Text(int) stopped using findChild on the number and switches on the id to its member labels. I should check whether anything in the fetch dialog or its session still calls findChild with QString::number, and update the fetch tests that locate controls by number to use the readable names, ideally by going through the same Name lookup rather than hard-coding strings.

A test should construct the dialog and assert that each control's objectName equals the name the table gives for its id, that the dialog's own object name is the one given for kDlgFetchbench, and that no two children share a name. Whether the fetch table itself is covered by a static_assert on Distinct still needs a look; if not, one belongs beside it.